This header's layout declarations do not match the project's usual formatting. The one-line constexpr helper `windowHeightFor` packs its body onto the signature line, and the trailing comments in `WidthFit` and `MainLayout` are padded to a wide, hand-aligned column. Bring the header in line with the standard formatter's output so later edits produce clean diffs. Nothing should change in behaviour.

The header declares the layout helpers: `autoResizeHeight`, the constexpr `windowHeightFor`, which returns the text height plus 1270, the `WidthFit` struct used by `fitWidth`, and the `MainLayout` rectangles filled by `layoutMain`. The logic is fine. The problem is formatting. `windowHeightFor` is a single-line function body, and the member comments are pushed out to a hand-picked column. The formatter instead aligns each comment block one space past its longest member, and puts each comment on `shape1` after the blank-commentless `btnUpDown` and `imgDirBottom` in its own short run. Every time someone runs the formatter it would rewrite these lines, which adds noise to unrelated changes.

I'll apply what the formatter produces rather than tune its configuration to keep the wide columns, since the rest of the code probably already follows the default style. The multi-line continuation comment on `movedToScreen` has to stay aligned with its first line. Because only whitespace and line breaks move, the struct members, their order and the 1270 constant stay the same. No test needs to change, and the existing layout tests should still pass as they are.